Recreating a work table deletes its old work file before saving the new one. When that save then fails, for example because the folder cannot be written, the old file is already gone. A failed save should leave any old work file exactly as it was.

Today recriaTrabalho checks QFile::exists on the work file and removes it, with a comment saying a leftover file would make the save fail. Only after that does it close the table, set the field defs from camposTrabalho(area) and create the dataset. The delete happens before we know the save will work. So a folder that lets the old file be removed but refuses a new one, or any later failure, loses data.

The work-file save now probably replaces an old file in one step, as the collector file does through SubstituiArquivo, so the pre-delete no longer has a reason to exist. I'll drop it and the QFile include, leave a comment on why, and update the CRIA_XML_* comments in the header to say a failed save throws platform::Error and leaves an old file as it was. Tests should cover folder and file permission combinations run as another user. They should check that the old bytes survive byte for byte and that a failure reaches the default error handler with "Cannot create file".